The quiz only runs in a fixed-size window. The stage is drawn at its natural size, so on a large TV or monitor watched from the sofa everything looks small. Players want to switch between the window and a full-screen view with F11. In full screen the whole stage should scale up as far as the screen allows, centred on black. F11 or Escape should restore the window exactly as it was. There should also be a command-line option, `--vollbild`, to start straight in full screen. The name prompt shown at start should already be readable from a distance in that case. The help text should mention the keys.

Today the program's main function builds a temporary `CommandLine`, hands its result to `platform::useQuestionFile`, then loads the form, centres it and calls `show()`. The form itself has a fixed size. Its paint handler draws the background picture unscaled from the top-left corner and clips it to the window. Nothing lets the stage grow, and the command line offers only help, version, the question-file option and the positional PFAD.

The form work is the bulk. It needs a toggle that remembers the window geometry, lays the stage out at one factor and centres it. Fitting the stage to the screen means taking the smaller of the width and height ratios; on a 16:9 screen the width probably limits it. The paint code has to draw the floor for the pixels it covers rather than stretch the 100 % picture. Escape should act only while in full screen.

Main needs two things from this. First, `CommandLine` must live past `process()` so I can ask it whether `--vollbild` is set. Second, the name prompt during `Form_Load` appears before the window goes full screen. So when the option is set, I set the dialog scale up front from the primary screen's size, using the same factor and dialog-scale functions the form uses, instead of computing something separate in main. That keeps the sofa-readable prompt consistent with what F11 would give later. `primaryScreen()` can be null, so I guard it and simply skip the scaling. After loading and centring, I call the toggle instead of `show()`. The centred geometry is what F11 later restores.

The help description gains a line about F11 and Esc, and the option text says it starts full screen with F11 to switch. Tests should pin down several things: scaled layouts at 100, 150 and 200 %; full screen on a 1920 × 1080 screen filling the screen with the stage centred; message-box text scaling with the factor; every control keeping its relative place and font size; and both F11 and Escape returning the identical window.